Pinning a note from a screen, or moving a pinned note up or down, writes to the store on the main thread. When the note (or another row the change rewrites) holds very long texts, which a note from the service can (up to about 25 MB), that write stalls the UI far beyond what a click should cost. A pin or move from a screen should stay responsive whatever the size of the note. It should give the same positions and sync markers as now, and the note's title and comment should stay intact.

Today togglePining and actionPinUpOrDown fetch whole Notes rows through the view context and renumber them. unpinNote calls context.update(note), which rewrites the full row, texts included. With a multi-megabyte comment, every pin action reads and writes those texts on the main thread, and the save then has to carry them too. The benchmark's pin step is where this shows.

I want two things. First, the pin code should only ever touch postId and storagePosition: a raw UPDATE for the unpin, and a select of postId and position in pin order for the others, so no text is read back. Second, I want screen entry points, togglePiningFromUi and actionPinUpOrDownFromUi. They keep the work on the main thread for ordinary notes, so the list updates at once. When the rows being rewritten hold texts over a megabyte, they hand the write to the background context and let the screens follow its save. I would rather branch on size than always go to the background, because a small pin would otherwise lose its immediate feedback. A sync requested afterwards still sees the markers, since it reads them on the background context after this write. The benchmark should call the screen entry point, as the row's command does.

The test pins this down in two cases. A 2,000-character comment must show the new positions synchronously. A 3,000,000-character one must reach them eventually. In both cases the positions after pin and after a move down must be the same, and so must the SyncStoragePositionsUpdated marker sequence. The title, with a non-ASCII lead, and the comment, ending in an emoji outside the BMP, must come back byte-identical, so a narrowed update can't truncate or re-encode them. A separate persistence test should check that a large view save still lands in the store file once the background has run.